The local web server runs every connection on one shared I/O context and wraps each connection in a strand to keep its handlers apart. Since a connection never needs more than one thread at a time, that costs synchronisation without benefit. Each connection should instead stay on one I/O thread for its whole life, with connections spread across the threads. Separately, serving a file under "_webapp" takes a full canonical-path walk and then a second, separate open. It should open the file in one step that stays within the webapp directory, and still work on kernels that cannot do that.

Today `HttpConnection` keeps a `Strand` built from its socket's executor. `start`, the callback reply path through `postIfRunning`, and the linger timer in `closeGracefully` all run on that strand. All sockets come from one `io_context` that several threads run. The strand is what keeps one connection's handlers from running concurrently. I want one `io_context` per I/O thread and each accepted socket bound to one of them. Then a connection's handlers run on a single thread anyway, and the strand adds nothing.

For this file, that means replacing `m_strand` with a plain `m_executor` of type `io_context::executor_type`. The dispatch in `start`, the post back from the `ResponseHandler`, and the `emplace` of `m_lingerTimer` switch to it. The `Socket` alias in the header changes with it, and the threading comment there should describe the new model. The rest goes outside this file. `ServerCore` gets a vector of contexts in place of `io`. The acceptor is created on the first context. `accept` hands each new socket to the next context in round-robin order instead of `make_strand(core->io)`. Each thread then needs its own work guard. Whatever starts the threads probably has to run one thread per context, and that still needs a look.

The second part is `serveWebapp`. It currently calls `std::filesystem::canonical(root / rest)`, checks the result with `isInsideDirectory`, and then opens it with `openRegularFile`. That walks every path component in user space on every request, and the check and the open are separate steps. On Linux, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, relative to a descriptor of the webapp root, has the kernel do the confinement as part of the open. So `ServerCore` holds a descriptor for the root next to `webappRoot`, probably opened wherever `webappRoot` is set.

I want a three-way outcome, not a plain optional: opened, missing, or undecided. ENOENT, ENOTDIR, ELOOP, EACCES, and a non-regular file map to missing, which becomes 404 at once. EXDEV is undecided, because an absolute symlink is refused even when it points back inside the root. ENOSYS on an older kernel is undecided as well, and so is an invalid root descriptor. Undecided falls through to the existing canonical check, so behaviour there stays as it is now. Leading slashes are already stripped from `rest`, so the relative path never starts with one. I copy it into a `std::string` because `openat2` needs a null-terminated string.

One side effect: the content type now comes from the requested relative name, not the canonical target. A symlink named `app.js` that points to a file with another extension is served as JavaScript. I accept that, since the request name is what the browser expects. I also reflow a few one-line functions and the `async_read_header` call while I'm in the file.

Tests should cover these cases:
- A normal file under the root is served.
- A path with ".." that climbs out gets 404.
- A relative symlink pointing outside gets 404.
- A relative symlink staying inside is served.
- An absolute symlink pointing inside still works through the fallback.
- A directory or a missing name gets 404.

On the threading side, many concurrent keep-alive connections should each get correct, uncorrupted responses. Callback answers must still arrive when the callback completes on another thread, and stopping the server must stop every context.